When the workstation has more than one network interface up besides the loopback (for example wired and Wi-Fi, or a VPN alongside a LAN link), getIpAddresses returns null. That means no workstation address is reported at all. In that situation the address should come from the interface that carries the default route, since that is the one the machine actually uses to reach the network. The existing behaviour with exactly one interface up should not change. The choice should be logged so it can be seen why a given address was picked.

Today walkIpv4Entries goes through the IPv4 entries in the kernel's order. For each run of entries belonging to one interface, it keeps the first address, and only if that interface is up. It answers only when exactly two addresses are counted, returning the one that is not 127.0.0.1. Any other count gives null. So a machine with two real interfaces up gets nothing, and getIpAddresses passes that null straight on. The walk itself is right for the single-interface case and I want it untouched. The fix is a fallback that applies only when the walk gives none.

I'll pull the counting part of the walk into a helper in the anonymous namespace, so both paths agree on which interfaces count. The new addressOfDefaultRoute takes the entries and an optional route interface name. It gives null when there is no default route, or when fewer than two non-loopback addresses are counted. That way it never overrides the cases the walk deliberately rejects, such as zero interfaces. Otherwise it scans the full entry list for the first entry whose interfaceOf name matches the route interface, logs the choice, and returns that entry's address.

Scanning the full entries, not the counted list, is deliberate. The kernel lists an interface's addresses in the order they were assigned, with labels like eth0:1 among them, and interfaceOf strips the label. The first such entry is the interface's primary address. The lookup of the route interface goes through defaultRouteInterface from host/DefaultRoute.h, which I'm assuming returns an optional interface name. Its exact format, and whether it matches the interfaceOf truncation to IFNAMSIZ, still needs a look. The loopback literal becomes a shared constant. getIpAddresses reads the entries once and tries the walk first, then the fallback. The header comments need updating to describe the new order.

Tests should pin down these cases:
- one interface up still gives its address via the walk;
- two interfaces up with no route gives null;
- two up with a route returns that interface's first address, even when a labelled alias follows it;
- a route naming an interface absent from the entries gives null;
- zero or one non-loopback interface never reaches the fallback's answer.